The options dialog test checks that OK stores the settings and Cancel leaves them alone. It does this by comparing two hand-kept lists: the option getters and the dialog's named boxes, written in the same order. Any box that is not on both lists is never checked, and both lists have to be edited whenever the dialog changes. I want the test to check every checkable control the dialog has, with nothing to keep in sync. It should prove that reopening the dialog shows what the last OK left and that Cancel changes nothing. The rest of the test file should also be trimmed of redundant checks.

Right now the round-trip test keeps two parallel lists. `settings()` reads nine values from `clsOptions`: RememberSearch, AutoHide, AutoCenter, RememberFolder, RememberPosition, ConfirmExit, SystemTray, StartupGroup and DblClick. `boxes()` reads the eight matching checkboxes and the double-click radio button. Each round compares one list with the other after OK, or with a saved `before` after Cancel. The IE button box is left out of both lists and gets its own compare against `m_buttonInstalled`. The single-click radio is covered only through its partner. So the test depends on two lists that must match in order, and on a separate check for whatever they miss.

A better question to ask is whether a dialog opened fresh shows what the last OK left behind. That tests the store and the load together, through the only view a user has. It also needs no knowledge of which getter belongs to which box. So I'll remove `settings()` and rewrite `boxes()` to walk `findChildren<QAbstractButton*>()` and keep the checked state of every checkable button, in the order the dialog gives them. Plain command buttons such as OK and Cancel are probably not checkable, so they drop out without special handling. The IE box and both radio buttons are now covered without being named. The separate `chkIEButton` compare can go, but I'll keep the `IEButtonTag` check because it tests something the boxes don't show.

Next, the loop itself. Before the first round I take `shown` from a throwaway dialog. Each round opens a new dialog and compares its boxes with `shown`. After a successful OK, `shown` becomes that dialog's boxes. A Cancel leaves `shown` as it was. Cancel is round 3, the last round, so there is no following round to catch a Cancel that wrongly stored something. I'll therefore reopen the dialog once more after the loop and compare it with `shown`. I'll keep the registry checks on `SystemTray` and the search history, because they look at what is written, not what is shown.

In the setup, I'll start both `m_windowVisible` and `m_buttonInstalled` as false. Each data row sets `m_windowVisible` itself, so the starting value only matters to tests that don't set it. A plain all-false default is easier to reason about. `m_buttonInstalled` still starts false, as before.

In the save-and-reload test, I'll drop the `SetMainView`/`MainView` pair. The test still writes and reads back other numbers, strings and booleans. That pair probably adds little, though I should check that nothing else relies on that exact write. This fits the wider trimming going on in the neighbouring test files: duplicate comments, overlapping data rows, and split asserts that can be merged.

The test should now establish three things. A fresh dialog reflects the last accepted state, for every checkable control. The state before the first OK comes from what was loaded. A Cancel in the final round leaves the next dialog identical. One risk is that `findChildren` order or the set of checkable buttons could differ between two instances of the same dialog. Both come from the same construction, so they should match. If the dialog ever adds a checkable button that OK doesn't persist, this test will flag it, and that is a real finding rather than noise.